The memory wave window has three problems. When a memory wave view above it is removed, the window moves down a slot but keeps its old zoom, cursors and cursor check boxes. It should load again like a new window in that slot. Some captions are cut off at the window's designed size, in English or Chinese: the File, export, preview and print buttons, the two cursor check boxes, and the time/div label. Screen readers get no useful name for the step buttons and value boxes. Those names should follow the UI language and change when the language is switched.

The frmWave file already has a FlatButton subclass of QToolButton that paints its caption trimmed. Blanks that only push text away from the icon are not drawn, so a narrow button shows the word and not an elided run of spaces. The memory wave window uses its own plain flatButton helper, which paints the whole caption, leading blank included. That is probably why " File" and the output buttons get cut. I will move the trimming button into a shared widgets/FlatButton with a MakeFlatButton factory and use it in both windows. Copying it again would leave two helpers to drift apart. The group boxes in the left column also need more height: Frame1 goes from 700 to 720 twips, the display frame moves down and grows, and FirstRow = 270 places the first control below the frame title.

For the layout fix, the test has to measure what the style really gives each caption, not just check that the text is non-empty. For the tool buttons, the room is the width minus twice PM_DefaultFrameWidth, minus the icon width, minus a small gap. It is compared against the trimmed text, since that is what gets painted. For the cursor check boxes, the room is SE_CheckBoxContents computed from a QStyleOptionButton, so the indicator is left out. For Label4, the room is contentsRect. The check runs for both LangEnglish and LangChinese after SetMemoryWaveWindowCaptions. When it fails it logs the object name, text, needed width and available room, so a failure shows which caption is short and by how much.

For accessibility, I will add MemWaveStepName(group, direction, lang) next to the panel layout code. It builds "CH1 Volt/Div", "Time/Div" and so on, adding " down" or " up" for negative or positive direction. The Chinese forms are 档位, 时基, 减小 and 增大. That function treats lang == 0 as Chinese, so the test must use the LangChinese constant, and I should check that it really is 0. The names have to be set when the window is built and set again through the caption setter, so they follow a later language switch.

The test opens the window while UILanguage is Chinese, then sets the shell back to English before reading. This proves the names were fixed at build time and not read live. There are five step groups, each with a down button, an up button and a value box. That gives fifteen controls named "abtn…" or "txt…", and all fifteen names should be distinct. After InstallViewCaptionSetters and SetMemoryWaveWindowCaptionsAll(LangEnglish), specific names must be English, and no name may be empty.

For the slot shift, the test opens windows at slots 0, 1 and 2 and records the cursors of the untouched slot-1 window as the fresh state. It sets the outer two windows to 300 % with moved cursors and the X cursor box checked, then calls SheetDoc().RemoveView(ViewMemoryWave, 1). The former slot-2 window must now be the slot-1 form. It must be Initialising at zoom 2.0, and after Timer1_Timer it must have a 700×500 picture, an unchecked cursor box, and every cursor field equal to the fresh state. The slot-0 window must keep zoom 3.0 and its own cursors, so that reloading does not leak into windows that did not move.

I still need to check how RemoveView tells a moved window to reload, and whether frmWave already does this in a way I can follow. The picture widget classes also leave these two files, and a shared home for them needs to be found.